The `--help` text mangles the list of commands accepted by `--send`. The list sits inside that option's description, where it gets squeezed and its columns run together. Users should see every command, with its argument and meaning, in an aligned table they can read. The option's own text should state plainly what each exit code means.

Today the `--send` option's description is one long string: the exit-code explanation followed by `RemoteCommandHelp()`. QCommandLineParser lays option descriptions out in a narrow column beside the option names and probably rewraps them. That breaks a table built on fixed spacing: the command names and their explanations no longer line up, and long entries such as `key NAME` wrap unpredictably. The application description is probably printed closer to how it is written, newlines included. So I move the command table there, after a short header saying these are the commands for `--send` to the clock that runs on this display. The option then keeps only what it does and the exit codes. I also list "refused" as a reason for code 1, since the clock may refuse a command, not only find it unknown or malformed.

Because the table is now printed more or less as written, the help strings for the commands in the other file can be realigned by hand. The long `key` entry can also carry its own line break and indented continuation instead of relying on the parser to wrap it. A test should check that `--help` prints each command entry intact on its own lines, and that the `--send` description still gives codes 0, 1 and 2.